The sources are laid out inconsistently. Some short guards and one-line functions sit on a single line, while others right next to them are split over two or four lines. Long calls are wrapped by hand, and tables such as the member-rights map are packed two entries to a line with hand-kept column alignment that has already drifted. Every edit is tempted to reflow nearby code, so reviews mix layout noise with real changes. The whole tree should follow one mechanical style, with no change in behaviour, so that future changes show only what they actually do.

Today the session and rights code formats itself by hand. IdleMinutes is a one-line function, but TLessText::Upper and MinutesSince spread a single expression over several lines. Guards such as the early returns in FindSession, EndSession, RequireGridRight and CheckCallAllowed are split into a condition line and a body line. The same happens in the other files, such as the user lookups and the password helpers. Nothing is wrong with any of these forms alone. The problem is that no one rule decides between them, so each author picks one and nearby code gets reflowed in passing.

The MemberRights table shows the cost most clearly. Entries are packed in pairs and padded to line up, but long names like LoadAddressbookJSONPage and LoadIssueManagerJSONPage already push their partners out of alignment. Adding a member means either breaking the columns or re-padding several lines, and the diff then touches rows that did not change. I would rather have one entry per line. Each addition or removal then becomes one line, the comments that group contacts, calendar, mail and sales stay where they are, and the order does not matter anyway because the map sorts by TLessText.

The code itself suggests another option: fence the table with formatter-off markers and keep the packed layout. I reject that, because it preserves exactly the hand alignment that drifts. I also prefer applying one style everywhere over fixing only the files I happen to touch. The rule is that a short if body or function body goes on the line of its header when it fits within the column limit, and anything longer wraps where the formatter puts it. That is why the TCaller::User call in FindSession moves its break to after the assignment, and why long test lines get split.

Some cases need care, and I want to confirm each one comes out right rather than assume it. A guard with a trailing comment, such as the unknown-table return in RequireGridRight, can stay on one line with its comment. The module check whose comment does not fit should remain split. Conditions that span several lines, like the one in GrantedColumns, and if/else pairs, like the Require choice in CheckCallAllowed, keep their bodies on separate lines. In the test file, the UTF-16 sample built from the literals "\xFF\xFE" and "C\0a\0f..." has to stay as two adjacent literals with the explicit length 12. If they merged, the hex escape would swallow the next character and the bytes would change. The kModules table in the rights helpers keeps its grid, only realigned.

This has to cover every source and test file in one pass, not just this one. Otherwise the inconsistency simply moves to the boundary between formatted and unformatted files. The formatter settings the project uses need to express these choices, and after the pass no logic, string, or table entry may differ apart from whitespace and line breaks.

Since nothing should behave differently, the existing suite is the test and must pass untouched. That includes the addressbook cases with their byte-exact template files and expected counts. The other check worth pinning down is that running the formatter again over the result changes nothing. Probably that belongs in the build checks, so drift cannot creep back in.